Reading where a symbolic link leads is done in several places, each with its own fixed buffer and its own rules for what counts as too long or failed. A long target can get cut short or be handled differently from place to place. One way of reading links, used everywhere, is wanted so every caller gets the same whole answer.

Here readLinkAt is a helper defined in this file, which RunFiles::plan also calls. It calls readlinkat with an empty name on a descriptor, into a PATH_MAX buffer. It fails when the result is zero or less, or when it fills the buffer. Other files read links their own way: one uses a 4096-byte buffer, and one reads /proc/self/exe with no check for truncation at all. I am moving that reading into the shared descriptor-files helpers. The new readLinkAt takes a descriptor, a name and the target, so the same call serves both a link already open (an empty name) and a path from AT_FDCWD. So the local definition goes, and this file includes DescriptorFiles.h.

The old helper treated an empty result as failure. The shared one may not, so PathWalk::walk checks that the target is not empty itself. That way an empty link is still refused rather than walked as though it led nowhere. RunFiles::plan also calls readLinkAt on an open entry, so it must pass an empty name too. Tests should cover these cases: a link to a long target is read whole, or refused, but never cut short; an empty target still fails the walk; and a link read through a path gives the same answer as one read through its descriptor.